Several benchmark files each define their own private helper. It reads a field from a state dump as a number and gives -1 when the field is missing. The copies are the same, so any fix or tweak has to be made in each one, and they can drift apart. The shared test support already has a dump-number reader, but that one fails the test and returns 0 when a field is missing. That suits checks, not reported figures. I want a single shared reader for benchmark figures that keeps the -1 behaviour, so every benchmark reports missing values the same way.

The timeline benchmark has a file-local `DumpNumber` in its anonymous namespace. It takes a const map and a `const char*` key, looks the key up, and returns -1 when it is missing or `std::strtod` of the value when it is present. The layers-window and idle benchmarks carry identical copies. The shared support code already exports a `DumpNumber` with a different signature. That one takes a non-const map and a `std::string` key and returns a float through `dump[key]`. Its header comment says it counts a missing field as a test failure and 0. So I can't just delete the local copies and lean on the shared one: the result would be float instead of double, a missing field would turn into a failure, and reported figures such as fps or p95 frame time would become 0, which looks like a real measurement.

I'll add a separately named shared function, `DumpFigure`, next to the existing reader. It takes a const map and a `std::string` key, returns double, and keeps -1 for a missing field. A new name avoids an overload that differs only by constness and key type. Such an overload would be easy to pick by accident, and whether a missing field fails or is just reported would then turn on a detail of how the caller's map was declared. The header gets a comment saying this one is for figures that are reported, not checked. The file-overview line gets updated too.

In this file I remove the local helper and switch every call to `DumpFigure`. That covers the lane-mode button position used to build the click script, and the laneMode, viewSeconds, framesPerS and frame CPU percentile counters. The key literals convert to `std::string` implicitly. The anonymous namespace still holds `LargeProject`, so it stays. The other two benchmarks change the same way. The idle one leaves its namespace empty, which is harmless. A small test could pin down that `DumpFigure` returns -1 for a missing key and parses a double without losing precision.